The log-only view says nothing while a long print or PDF job runs, so someone watching the log cannot tell whether a big job is progressing or stuck. A long job should log its page count now and then, and its final page count when it ends. Short jobs should add no lines, so the log is not flooded.

Right now LogDispatchView only writes what reaches log(). The dispatcher now reports page progress to the view at the engine's start, after every page and at the end, through the interface's empty default. Passing every call through would write one "Pagina N" line per page, which is noise for a small invoice. So I throttle. The first Running report, or any Running report with zero pages, only starts the timer. Later Running reports log pageProgressText only once kProgressInterval has passed since the last line. When the phase is no longer Running (Done or Failed), I log the final count only if a progress line was already written and pages is above zero. Then I reset the state for the next job.

To test the interval without sleeping, the constructor takes an optional const IClock*. It falls back to an owned m_systemClock, and m_clock is a reference to whichever one is used. The header needs those members plus the optional time of the last line, the logged flag and the interval constant. Tests with a fake clock should pin down four things: a short job logs nothing, a long job logs at the interval, its end adds "Pagina N", and a job that counted no pages adds no final line.